When the monitor is ended by the system while the Duvane emulation dialog is open, a Reset key that goes out afterwards still reopens the panel port. The watchdog also brings the port back and keeps running. Once the monitor has ended, nothing should reopen the port or answer the panel, so the shutdown stays clean.

Today the emulation's Reset key goes out on a poll tick. It calls ResetLink, which closes the port, stops the watchdog and then opens the port again. watchdogTick likewise calls ResetLink when portWanted_ is set and the port is closed. None of this checks whether the monitor has already ended. A tick can run after endSession, for example one coming back from a nested wait, and it will bring the port back. The same holds for a watchdog that a road restarted. I want one ended_ flag, set by endSession, that each reopening path checks itself: ResetLink, OpenSerialPort, startWatchdog, watchdogTick, Create, pump, and the rotation and log-retry lambdas. I prefer that to cancelling pending work at the end, because work already queued or inside a nested event loop still reaches these entry points afterwards.

The test opens the dialog and ends the session with Ending::System. It then presses IDC_EM_RESET and checks that the key is queued. With the dialog open, ticks alternate between a poll and a key, so two ticks are needed before the queue is empty. After that the port must still be closed. Firing the watchdog must leave the port closed and the timer inactive.